The layout dictionary update has no way to be tested against a failure to create its output file. Today the document always opens the temporary file itself, so tests cannot check what happens when the Windows error comes back non-zero. A hook is wanted that lets a test supply a failing opener while normal use keeps the default. The wait dialog's vertical centring is also written inline in the main frame. It should sit beside the left-edge rule as a small pure function that can be tested the same way.

Right now CSheetauditDoc takes a SHEETKEN double through SetSheetken, but the step that creates the dictionary's temporary file is fixed inside the document. The layout dictionary tests can already make SHEETKEN refuse on request. They cannot make the file creation fail, so the error path after a failed open goes untested. I want a second seam next to the first. It will be an OutputOpener, a std::function that takes a plat::AtomicFile and the resolved path and returns the Windows error as a uint32_t. SetOutputOpener stores it in opener_. Because the header only refers to AtomicFile by reference, a forward declaration in namespace plat is enough, so the header doesn't need the platform files header. It does need <functional>. A std::function fits here better than a virtual interface like SheetkenLink, because the seam is one call and tests only want a lambda.

opener_ starts out empty. The implementation of UpdateLayoutDictionary still needs a look: when no opener is set, it should fall back to opening the file itself, which is what the comment promises. In the test fixture, the update helper sets the opener only when its own opener_ is set, so existing tests keep the default behaviour. A test should install an opener that returns a non-zero code and check three things: the message reported, that the dictionary file is unchanged, and that no stray temporary file is left behind.

For the wait dialog, ShowWait computes (height − dialog height) / 2 inline, while the left edge already comes from WaitDialogLeft. I'll add WaitDialogTop with that same expression and call it from ShowWait, so the pure parts of both dialogs live in one place. A test can pin down plain integer halving for even and odd differences. Unlike the left edge, the top gets no +4 and no bit masking.